In CHyperspace::resetTrail, the code that refreshes a trail's display values reads the object's values by indexing `value` like an array. The type now exposes these values through an accessor, so this code no longer builds. It should read the same five values the same way and give the same display and restart-box results.

At present resetTrail fills o.display from o.value. Entry 0 is scaled by the synth's volume setting times 0.01, or by 100 if there are no settings, which gives a factor of 1. Entry 1 is divided by 128. Entries 2 to 4 are copied as they are. Then it fills restartBox[index] from slotValue for each of the three slots. The value member has probably become, or is about to become, an accessor function taking an index, perhaps so values can be computed or checked on read. The subscript reads here then fail. The smallest fix is to call o.value(i) at each read and leave the arithmetic untouched.

I still need to check whether slotValue and any other users of value elsewhere need the same update, and whether the accessor takes int or int32_t, because the loop passes an int. A test should confirm that, for known values and a known volume, display[0..4] come out the same as before, including when settings is null.